The main window's page host has a black background. When a page is attached to it, the page's labels end up drawn on that black instead of on a normal form face, which makes them hard or impossible to read. An attached page should paint its own face, the application's standard window colour, no matter what colour the host has. The host itself should stay black. A page that deliberately sets its own window colour must keep it.

The SubForm host takes a back colour, and the main window sets it to black. A page attached through AttachForm is a child widget. It probably doesn't fill its own background, so whatever the host paints shows through behind the page's labels. Giving the page the standard face would fix it. That means turning on autoFillBackground, with the Window role taken from the application palette wherever the page hasn't chosen its own colour. I would rather do this once, at attach time or in Page's setup, than change each page. I also shouldn't make the host lighter, because the black host is intended. The edge case is a page that has already set a palette Window colour. Overwriting the whole palette would erase it, so I should only fill in the face where the page hasn't set one.

The test needs QApplication to read the default palette. It builds a shown black host and attaches a CountingPage. It checks that autoFillBackground is on, that the page's Window colour equals the application face, and that a grabbed pixel near the bottom-right corner has that colour, which shows it's really painted and not just set in the palette. It also checks that the host's BackColor is still black. A second page with a dark blue Window palette is attached afterwards, and the test confirms the dark blue survives.